The replace dialog's public members still use all-caps prefixed names such as TXT_FIND, TXT_REPLACE, BTN_FIND, BTN_REPLACE, BTN_REPLACE_ALL and BTN_CLOSE. These clash with the camelCase style used elsewhere and make the dialog and its tests harder to read. Give the find and replace fields and the four buttons descriptive camelCase member names, and update every caller, including the tests. The dialog must behave exactly as it does now: same layout, same captions, same enabling rules, same signals. The widgets' object names must stay as they are, so anything that looks them up by name keeps working.

ReplaceDialog builds two QLineEdits and four QPushButtons in its constructor and keeps them in public members named TXT_FIND, TXT_REPLACE, BTN_FIND, BTN_REPLACE, BTN_REPLACE_ALL and BTN_CLOSE. Each widget also gets a Qt object name set to the same string. The constructor lays them out in a grid plus a vertical button column and wires them up. textChanged on the find field goes to findEdited, the find button goes to findNextClicked, the two replace buttons emit replaceClicked with false or true, and close goes to QDialog::close. findEdited, updateButtons, findText, replaceText and setFindBytes all reach the widgets through those member names.

The problem is only naming. The upper-case prefixed style sits badly next to the camelCase used around it, such as findBytes_ and updateButtons. It also leaks into every test that pokes at the dialog. I'll rename the C++ members to findEdit, replaceEdit, findNextButton, replaceButton, replaceAllButton and closeButton. BTN_FIND becomes findNextButton rather than findButton because its caption is 次を検索 and it drives findNextClicked. That keeps it clearly apart from findEdit and findText.

One choice matters here. I could rename the objectName strings too, but I'll keep "TXT_FIND", "BTN_FIND" and the others exactly as they are. Something may look widgets up by object name, through findChild, style sheets or test helpers, and I haven't checked every such use. Keeping the strings makes this rename purely a source-level change, with no effect at runtime. The button lambda already takes the name as a separate string, so only its return value gets assigned to a new member.

The rest is mechanical, but it has to be complete. The header declarations change, while the inline comments naming each button's caption stay as they are. Every use in the .cpp changes: the buddy setup, the layout, the loop over the button column, the connects, updateButtons, findText, replaceText and setFindBytes. The comment in findEdited about setText calling back into itself still holds, because it now calls findEdit->setText. Neither the order of widgets nor the enabling rule changes. All three search buttons follow whether the find text is empty, and close stays enabled.

Outside this file, the header's opening comment names the dialog as the main window's member. That member is apparently being renamed to replaceDialog at the same time, so the comment should follow. The window tests reach the dialog through win->replace() and also trigger the replace menu item, which is being renamed too. I need to update those together, and probably search the project for any remaining TXT_FIND or BTN_ uses that refer to this dialog's members. Other dialogs, such as the print settings one, are getting the same treatment separately, so I should keep the naming pattern consistent with them.

For tests, the existing ones should only need the new member names, and they still pin down the behaviour I care about. They check that the buttons are disabled until the find field has text while close stays enabled, and that typing is held to 255 bytes. They check that bytes put in survive until the field is edited, and that clicking find, replace and replace-all gives the same editor results and status panels. They also check that closing keeps both texts for the next opening. If they pass unchanged apart from the renames, behaviour is preserved. A check that findChild still finds "TXT_FIND" would also confirm the object names are untouched.